The per-sample field check lets through runs it should reject. It skips the first eight samples and holds the rest only to a fixed 10 to 100 uT range. So a recording that reads almost no field at the start, or 2,000 uT in its first eight samples, passes. So does a single sample at half the field, since that probably still lands inside the range. I want every sample, from the first on, judged against the sensor's own median field, because the Earth's field does not change as the sensor moves. I also want the checker's self-test to show the stricter check and the heading check catching these faults.

The self-test builds a synthetic run for each Case in make_run and compares what check_medians, check_field_samples, check_heading and check_rotation report against the flags in kCases. Under the present rules, check_field_samples exempts the first kFieldFilterStart (eight) samples and bounds every later |field| by kFieldLow and kFieldHigh. That is why kFirstEight expects the per-sample check to stay quiet, and a fault in the ninth sample, as in kNinth, is the first it catches. The rule came from the first generation's magnetometer delay ring. But it hides exactly the faults that matter: a wrong first half second, or a start that reads nothing at all. The median hides those too.

I am replacing the absolute range with a spread around the median. Every sample must lie within kFieldSpread (25 %) of the median |field|, starting at sample zero. I considered keeping the 10 to 100 uT band and only dropping the exemption. That would still pass a sample at half the Earth's field. A relative bound follows the physics better: the field magnitude should be constant while the sensor turns. The median computation already sits inline in check_medians, so I am lifting it into median_field and sharing it. That means check_field_samples now needs the scratch buffer, and the call in main passes it. The emulator-scene test and the sample-recording test probably need the same first-sample, quarter-of-median rule, so all three agree.

In this file, kFirstEight flips to expect a per-sample failure. I am also adding three cases. kHalfAtNinth scales only row 8 to 0.5. That is a drop the old band probably accepted and the new spread rejects. kEmptyStart sets the first six samples to 3 uT. That sat entirely inside the old exemption, and the median should still pass because only six samples are affected. Both are expected to fail only the per-sample check. To make the scaling readable, I am folding the burst condition and these two into a single scale factor applied to all three axes. Unaffected samples get 1.0.

kHeadingDrift covers the other half of the claim in the checker's header: an orientation that loses its heading. After 21 s, I rotate the orientation about the vertical axis, growing linearly to 18 degrees by the end. The drift quaternion is multiplied on the left of attitude, so the turn is in room axes. The gyroscope data does not see this drift. The field turned into room axes then spreads by up to 18 degrees, which probably exceeds kHeadingSpread of 10 degrees either side of the mean, so heading should fail. Rotation is expected to stay clean, probably because the drift falls outside the most moving window or stays inside its tolerance; I still need to confirm that against check_rotation.

The tests should pin each case's four flags exactly. The existing cases must keep their old results, except kFirstEight. kStill and kStillDrifting must still pass the per-sample check. That guards against the 25 % spread being too tight for a clean run.